Culling the root-level subtrees is meant to make large fields cheaper to draw. During play, though, almost any change throws that work away. Adding a node anywhere, flipping a subtree's fixed-in-place promise, or one fixed subtree moving after all makes the next frame measure every root's box again and lay out every patch from scratch. In a busy scene that is a stall each time something small happens. Each change should cost in proportion to what it touched, and the culled picture must stay identical to the unculled one. Scenes should also report how many roots were measured in the last frame.

Today drawOpaque calls rebuild whenever it is not built yet, the first node differs, or boundsGeneration moved. It also rebuilds when the watch array grows past twice the live watches plus 4096, or when fixedMoved finds any checked fixed subtree changed. setFixedInPlace, appendToChain and attachTo all bump the generation. So one appended ball, or one promise flipped, remeasures the whole chain. groupFixed then packs fixed members into m_fixed as contiguous ranges per patch, which makes any single move a full regroup as well.

The root cause is that a change carries no location. My plan is to have each node remember where the culler last met it: the root-level subtree's top and that subtree's index. collect will stamp both on every node it walks, so collect becomes a member of RootCuller. Node changes then note a (root, index) pair into a small ring buffer kept by the render-state side. Each frame, the culler reads the notes made since it last looked. It remeasures only those subtrees and places each one again. I could have given every node a back-pointer to the culler or a dirty flag that gets swept, but the ring is cheap and needs no ownership. Its limits also fail safely. If more than BOUNDS_CHANGES_KEPT changes were noted since the last look, or a note's index does not match the entry holding that root, the notes cannot be trusted and I fall back to a full rebuild. The generation check stays for whatever else still bumps it.

Roots appended to the root chain are not noted; the note is skipped when the old last node tops its own subtree. Instead I walk on from the last entry's node and append each new one, so adding a root costs one measure. attachTo and appendToChain inside a subtree note the parent or the old last node. A node under a hidden transform is never met, and that is acceptable: showing the transform is seen by its own watch. Whether setMatrix and setUseMatrix note their change still needs a look, since the watches compare translation, centre, scale, angle and visibility but not a matrix.

For placement, patches must own their member lists rather than ranges into a sorted array, so one entry can leave one patch and join another. The patch it leaves is re-fitted round the members that stay. The grid bounds and side are kept so patchOf works after grouping. Boxes outside the grid clamp to the rim, and a NaN centre lands on cell 0 instead of being cast while negative. If the fixed count grows past twice the grouped count plus a slack of 1024, I regroup. fixedMoved becomes checkFixedInTurn, which walks the entries, skips moving ones, and measures and places any fixed one that changed. A fixed entry in the moving list that changed may now deserve a patch. place mutates m_moving, so those entries are gathered and placed after the loop.

Watch ranges need a room separate from the count, so that a shrinking list keeps its slot and live watches are counted by room. Compaction then copies the live ranges into a new array instead of forcing a rebuild.

A per-frame measured counter makes the cost testable through a new Scene::rootsMeasuredLastFrame. A test should apply a series of changes and expect one measure for each of them and zero when nothing changed. The changes are a root added in view, a fixed root added coplanar with the floor, a part added under a root behind the eye, that root moved into view by a matrix, a promise flipped, and the ghost hidden. Every picture must still match the unculled one. A second test should grow a subtree frame after frame to exercise relocation and compaction of the watches.